The benchmark always plays the whole timeline, from 0 to 158 seconds. When someone is chasing a slow stretch, say a single scene, they have to sit through the entire run at every size. They cannot benchmark only the interval they care about. Two options are wanted, `--from SECONDS` and `--to SECONDS`, that restrict playback to part of the timeline. Each takes a value from 0 to 158. By default the full range is kept. The printed table header, the summary row and the JSON output should all reflect the range that was actually played.

Today `playtimeline` walks `t = n * options.step` and stops once `t` passes `lasttime` by more than a small epsilon. Start and end are fixed. The same assumption appears in other places. `tablerows` builds a "Whole timeline" row spanning 0 to `lasttime`. `printtable`'s header prints "from 0 to %.0f s" using `lasttime`. The usage text also says "from 0 to %.0f". Nothing in `Options` or `Result` records a range, so the child process that measures a size and the code that prints it have no shared notion of one.

I'll add `from` and `to` doubles to `Options`, defaulting to 0 and 158.0, and matching fields to `Result`. Carrying the range in `Result` matters because results come back from a child process as JSON. The table is built from the `Result`, so it should describe what was actually measured, not whatever the parent's options were. `measure` copies the two values in next to `result.size`. The JSON serialisation and parsing of `Result` probably need the new fields too. That code lives elsewhere in the file and I still need to check it. Otherwise the parent would print a 0-to-0 range.

For parsing, `--from` and `--to` share one branch. Both use `parsenumber(value, 0, lasttime, number)` with a combined error message, and the first letter after the dashes picks which field to set. That mirrors the existing `--step` handling. After the loop I reject `from > to` with a usage error. Equal values are allowed, which plays exactly one time point. I could have written `options.to` to default to `lasttime` rather than a literal 158.0. The literal stays consistent with the "0 to 158" wording already in the messages. Still, the two should agree, and I'd check that `lasttime` really is 158.

The loop becomes `t = options.from + n * options.step`, breaking when `t > options.to + 1e-9`. Stepping by multiplication rather than accumulation keeps drift out. The epsilon still lets `to` itself be hit when the range is a multiple of the step. If the range isn't a multiple, the last sample lands less than one step short of `to`, which matches how the whole-timeline case already behaved. The millisecond conversion via `lround` is unchanged.

For output, the summary row becomes "Timeline" spanning `result.from` to `result.to`, because "Whole timeline" would be misleading for a slice. The header prints the range with `%g` instead of `%.0f`, so fractional bounds like 12.5 show correctly. The per-scene rows above still summarise the scenes with their own bounds. Scenes wholly outside the played range will probably come out empty, and `summarise` needs a look to confirm it copes with no frames. The usage line gains the two options. Its prose "from 0 to %.0f" still describes the default, which is fine.

Tests should pin down several cases. With no flags, the sample times and the header must match the old full run. `--from 10 --to 20 --step 0.5` must sample 10 through 20 inclusive. `--from` greater than `--to` must fail with the usage message. Out-of-range values must be rejected. `--from` equal to `--to` must give one sample. The JSON round trip must preserve the range.